The line explainer follows date, time and countdown fields with its own separate reading, and then checks that reading against the plug-in's. When the two disagree, it shows an "INTERNAL" mismatch note. The explanation should come from the interpreter's own reading of each line, so that what it describes always matches what the chip draws.

Right now the explainer re-reads each line by itself. It runs ExpandDateTimeFields on a copy, then uses TraceDateField, TraceTimeField, HoldsCountdown and TraceCountdown, and raises a kMismatch note through CheckAgreement whenever the two readings differ. That means keeping two parsers in step. I would rather have the interpreter record what it does while it does it. So ExpandCountdownField takes an optional CountdownTrace pointer, defaulting to nullptr. The date/time expander and InterpretLineMarkup gain matching optional trace arguments, and existing callers stay as they are. I also declare OpensCountdown here. The date/time tracer needs it to tell whether a field's closing `%` opens a countdown, and the explainer needs it for its check of fields without a prefix.

With the traces in place, TraceMarkup and CheckAgreement can go, and the countdown source still needs to fill in the trace. Tests should cover these cases:
- OpensCountdown on text whose first `%` does, and does not, start a countdown.
- A traced expansion giving exactly the same text as an untraced one.
- The trace recording the reason when no field is opened.